On small windows, such as a 1024 x 600 netbook or the least window size, the note staff cuts off high notes and their names. The drawing should shift or shrink so everything shows, and clicks on the staff must still land on the right notes.

Right now YUpMouseView turns every left-button press, drag and release into a y-up point by calling YUp::mousePoint(this, event->position()) directly, then hands that point to mouseDownAt, mouseDraggedAt or mouseUpAt. That is fine while a view draws its geometry one-to-one. ZTNoteView, though, is about to move its layout up or down and scale it down to fit the view, and once it does, the raw widget point no longer matches the layout point the notes were placed at. Clicks would hit the wrong note.

I'll add a protected virtual, pointForPosition, that wraps the existing YUp::mousePoint conversion, and route all three handlers through it. The default behaviour stays the same for other subclasses. ZTNoteView can then override it by calling the base version and applying its own fromView inverse. That way the scale and offset live in one place and nothing is duplicated per event. Overriding each mouse handler in ZTNoteView would also work, but it repeats the button checks. The leave handler takes no position and needs nothing. The header needs the new declaration.

A test should pin down two things at small window sizes. First, high notes show whole with their names. Second, a press over a drawn note still reaches that note after the drawing has moved or been scaled.